When a subsystem document with many lines is checked against budget control, each line's lookup of control fact records and budgets reads the database again, once per covering rule and line. Large documents therefore make many round trips and are slow to check. The rows every line will need should be read in one pass before the first line and served from memory. Results must match today's per-line lookups exactly, including open caliber pairs, differences in letter case, pairs found under another slot, and missing budgets.

Today clsFactDatas builds records through AddItemByRst, which reads an ado::Recordset row by column name. The budget columns are read as Expr1, Expr2 and so on through DesignBudget, and ConvertToYear and ConvertToQuarters take that recordset. FindControlFactDatas and Find run a stored procedure for each lookup. The cost comes from that per-lookup procedure call, repeated for every line and every rule that covers it.

I plan to hold a shared DocumentFactRows on clsFactDatas, filled by LoadDocumentRows from probes and cleared by DropDocumentRows so that later lookups read the database again. A private LookupRows gives a lookup's rows from the document's rows when they hold it, and otherwise from the procedure. Either way the rows come out as plain Variant cells, so AddItemByRow reads them by position through a FactRowLayout. DesignBudget then indexes layout.budget[n - 1] and no longer reads columns by name. The conversion helpers can share one path for both sources. I would rather not mock a recordset over cached data. Reading by position keeps one code path. On the caller side, DocumentProbes in the control code collects item code, target group, caliber keys and line codes for each rule that Covers a line.

Tests must show that a preloaded lookup returns the same records as a direct one. They should cover open pairs, codes that are prefixes of others (D1 and D12), keys in another case, a pair stored under another slot, a key no probe has with a Null code, a code of several bytes, an apostrophe, another target group, and records that have no budget. Errors should still raise 1028.